Connecting without a prompt is written twice: once as a small helper next to the other ODBC call wrappers, and again inside CDatabase::OpenEx, with its own retry and output buffer. The two can drift apart. Connecting should go through one shared routine that both the library and its tests use.

Today the call wrappers carry DriverConnect. It takes a narrow flag, copies the connection string, and calls SQLDriverConnect or SQLDriverConnectW with SQL_DRIVER_NOPROMPT. The narrow call gets a 1024-byte output buffer, and the wide call gets a buffer counted as 1024 characters. OpenEx does not use it. It calls SQLDriverConnect itself, wrapped in AfxOdbcRetry, with an 8192-byte buffer. So the tests exercise a different connect path from the one applications actually take. I want a single connect routine in its own header, "odbcbase/connect.h", that OpenEx calls as well. The duplicate helper then goes away entirely, rather than being kept as a thin forwarder that nobody needs.

Removing DriverConnect means dropping its declaration and its comment from the calls header. Every caller moves to the new routine. That covers the diagnostics tests and OpenEx, and probably other callers too, which I still need to grep for. The new routine still has to honour the narrow and wide choice and never prompt, because Linux has no driver dialogs. The tests should pin down two things. A connection to a missing DSN must fail and leave a driver-manager diagnostic record on the DBC through both the narrow and the wide calls. A SQLite connection must succeed, and the engine must be identified afterwards.